The finance screen's income list and its summary can disagree on income for the same period, and building the list is costly. The list asks the sales records separately for every car design and every period, both for income and for cars sold. That work lands in the frame where a game hour ends, so it gets worse as designs pile up. The summary works out its income total apart from the list. I want both panes to show exactly the same income figure, and rebuilding should stay cheap however many designs exist.

Today `GUI_Fin_Income::RebuildRows` walks the design manager's designs and skips null ones. For each design and each of the three periods it calls `FinanceFigures::Income` and `FinanceFigures::Sold`, and each of those asks `SalesRecordPool` with a design filter. That is probably a full walk of the sales records per call, so the cost grows with designs times periods times records. It runs when the hour rolls over. The income totals are float sums built in design order. `GUI_Fin_Summary` gets its figure from `Income(nullptr, k)`, which sums the pool a different way. The float sum can come out in a different order, and it may include sales the list never shows. So the two labels can drift apart.

I will give FinanceFigures one function that does a single by-design pass of the pool per period, through `GetSalesByDesign` (I still need to check what that pool call returns). It matches each result to the designs in list order and returns a `DesignSales` for each design, with income and sold for every period. Designs with no sales keep zeros. A `TotalIncome` helper adds incomes in that same order, and both the income list and the summary call it. That lets me drop the per-design `Income`/`Sold` pair rather than keep two paths. The sold totals still accumulate as long long in the list. The summary's local `sales` becomes `pool`, so the new vector can take that name. The design manager include moves out of this file.

One change to note: sales of designs no longer in the list probably stop counting toward the summary total. Tests should pin the following. The summary total equals the list total exactly. A design with no sales shows zeros. Null designs are skipped. Row order follows the design list.